A sparse file, such as a disk image of a few stretches of data in a long run of holes, does not arrive sparse when it replaces an older version. The server's block copy writes the whole range it is asked for, holes included, so one request can fill the disk far beyond the data the source holds. Zeros that the peer sends over places where the old file held data are also stored as data. The wanted outcome: holes in the source stay holes in the destination, even where data was before, and the bytes still read the same.

Today writeWorker keeps a run of zeros as a hole only when holeAt says the file holds nothing there already, meaning the range is past the size or inside an existing hole. Zeros that land on old data are written as data. copyBlocksWorker walks the requested length in 1 MiB steps. It hands each step to copy_file_range, or reads and writes it by hand, and never asks the source where its data is. The by-hand path writes every zero it reads. The kernel path is handed the holes as well, so I can't count on it to leave them out. So the room one copy request takes grows with the length of the range asked for, not with the data the source holds. When a newer version replaces an older one, the destination first copies old blocks over a long range and then takes the peer's zero writes over old data. It ends up far fuller than the source.

I keep both paths in one place by giving them a shared way to make a range read as zeros without writing data. Where the range already holds nothing, it stays that way. Where there is data, I punch it out with fallocate using PUNCH_HOLE and KEEP_SIZE, retrying on EINTR. Only if punching isn't supported (EOPNOTSUPP, ENOSYS or EINVAL) do I write zeros. Even then I write them only over the data stretches I find with SEEK_DATA and SEEK_HOLE, never over holes. If the file is shorter than the range, ftruncate grows it to the range's end. I pull the SEEK_DATA logic out of holeAt into small helpers, nextData and dataEnd. On a file system that can't tell holes from data, they treat everything as data, and ENXIO means no data follows.

In the copy I alternate. Wherever the source has a hole from the current offset, I zero that stretch in the destination and move on. Wherever it has data, I copy up to the data's end, capped at one step, by kernel or by hand. On the by-hand path, a buffer that reads as all zeros also goes through the zeroing path rather than writeAt. The copy now stops at the source's size taken by fstat up front, not at the full requested length. I track the destination's size as it grows, so zeroing past the old end extends the file correctly. The written count includes holes.

Some edge cases need care. The source can shrink while I copy. When nextData finds nothing before the end, I fstat again and pull the end in to the current size. The copy then stops there rather than padding with holes past the source. A hole can also appear between nextData and dataEnd. If the data's end comes out at or before my offset, I copy one step anyway rather than loop forever. The share check still runs at every step, and on failure the written count still reports the progress made, now as the offset minus the start. The comment on copyBlocksWorker has to say that holes are kept and that written counts them.

On the write path, writeWorker now calls the same zeroing for any all-zero buffer and returns its errno through writeFailure. It no longer gates on holeAt. This way zeros over old data become holes too.

Tests should pin this down at two levels. For the block copy, I use a 64 MiB source holding a few KiB, copied over a destination that held data. The result must read the same as the source, with holes read as zeros, and must take no more disk than the source. I compare st_blocks and read only the data stretches so the test stays quick. For the transfer, the sparse-file test gains cases that replace an older version. That version holds data where the new one has holes, and a stretch of it is changed. The arrived file must match and stay about as small as the source.